The identifier-graph dictionary keys for calendar and task records ("nativeId", "hmUid", "crcValue" and related keys) are spelled out again and again as string literals, or in private per-file constants, across the calendar and task data sources. A typo in any one place would quietly break matching against the graph. We want one shared definition that every calendar and task data source reads these key names from.

In this base calendar class, `identityOf` reads the native id from the graph dictionary with a literal "nativeId". `foundKeyOf` builds its lookup key by joining the "nativeId" and "hmUid" values with 0x1f. Several sibling files either repeat the same literals or keep their own anonymous-namespace copies of `kNativeIdKey`, `kHmUidKey` and `kCrcKey`, and some also carry a `key(QLatin1StringView)` helper. Nothing guarantees these copies stay in agreement.

I am moving these keys into a single header, HMCalendarDataKeys.h, under the `hmcalendar` namespace, and replacing the literals here with `hmcalendar::kNativeIdKey` and `hmcalendar::kHmUidKey`. In this file I qualify the names explicitly and do not add a using-directive, since the file only needs two of them. The other data-source files drop their local constants and `key` helpers and take the shared ones in with `using namespace hmcalendar`. I still need to check that no file keeps a local `key` or `kCrcKey` that would clash with the new names or make them ambiguous. The string values must not change, because stored graph dictionaries depend on them. A test should confirm that `foundKeyOf` still gives the same 0x1f-separated value for a sample dictionary, and that `identityOf` still recovers `nativeId`.